The fuzz harness sources do not match the project's formatting style. Long statements, such as the range-for over the rise/set table fields and a settings comparison in another harness, need rewrapping. The goal is consistent formatting and clean formatter checks, with no change in behaviour.

In the rise/set fuzz target, the range-for over the QDateTime pointers wraps its braced initializer list after &table.SunSet and aligns the continuation lines under the first element. That is not how the formatter lays it out. The formatter keeps the loop variable declaration on the first line, then packs the pointers to SunNadir through NextSunRise into two indented lines. I am only reshaping whitespace. The same nine fields stay in the same order, and each one still goes through validOrNull before the harness aborts, so the fuzzing logic does not change.

A companion harness has the same issue with an overlong readText inequality, and I am splitting it at the != operator in the same pass. Nothing functional moves, so no new test is needed. The check that matters is that the formatter reports no remaining differences, and that both fuzz targets still compile and behave as before.